When a differential-equation system is solved from the numeric page, it is only integrated. Its range box, results and sounds run, but the solution curves are never drawn. That holds even now that the window has its own graph page. The Ode plot command can draw solutions, but only for an integration it runs itself. The numeric page's run, through the window's graph page, should plot the chosen components the same way Ode plots them. With no plotter attached, the system should still just be integrated.

Today Ode in PlotCommands does everything in one place. It integrates into a heap TPlotBuffer and then, inline, either adds over the graph on the picture or asks for limits via AskLimitsWithFind, using the buffer's MinMax. It then draws each curve as segments and plays PanelSound::Ok. Because that drawing only sees Ode's own buffer pointer, a caller that runs its own integration cannot reuse it.

I will move the drawing into a private DrawSolutions that takes a const TPlotBuffer reference, the from/to range and graphRange. It returns false when the limits box is cancelled, where the old code returned true silently. Ode keeps returning true but plays Ok only when DrawSolutions succeeds, so the sound behaves as before. The new public OdeSolutions takes an OdePlotRun. If it has no components, it calls run.integrate with an empty callback and returns true. Otherwise it builds a stack buffer, sized by the component count with kOdePlotRows rows spaced |to−from|/kOdePlotRows apart, so it is freed however the command ends. The callback copies each requested component into a row, writing UndefinedValue for an index past the state vector. A forward declaration of TPlotBuffer is enough in the header.

The shared "No expressions selected" text should have a single definition. I'll include QC_ExSelModel.h and drop the local constant, though I still need to confirm that header really defines it.

Tests should pin down three things. With the plotter cleared, the page only integrates. With the graph page present, curves get drawn. Cancelling the graph box makes OdeSolutions return false.